When the program starts, the canvas view paints its first page on worker threads while the window is still on its way to the screen, then tries to use that picture in its first paint. This adds a lot of machinery for a small gain. The picture is thrown away whenever the page, the view or the window size changes first, and pattern fills must be chosen in advance just to support it. I want the first paint to simply draw the page into the window, with start-up still waiting for that paint. Printing and the later kept-picture behaviour should stay exactly as they are.

Right now the start-up step in DrawArea calls Canvo->paintAhead() when the window is visible but not yet exposed. paintAhead bails out if the view has already painted, has already started, has redraw off or has an empty viewport. If no view is set it calls fitPage and syncs the scroll bars. It then clears aheadStale_ and starts ahead_, a PictureAhead, with the view placement from viewPlaceOf, the margin colour and paintOptions(). On the first paintEvent, takePictureAhead takes the image for the current placement. It adopts the image as picture_ with a zero origin, unless the image is null or refresh() has set aheadStale_ in the meantime. If it cannot, the view paints the exposed rectangle directly through paintPage, which calls paintViewPart from ViewPaint, and then paints the aids.

The direct path already does the whole job, and the ahead path only replaces it under narrow conditions. The ahead path also brings in a second kind of picture, a staleness flag, placement matching and a thread handoff. For that reason I'm taking it out entirely rather than trying to make it hit more often. The first paint goes straight to paintPage and paintAids and returns. From the second paint on, the existing keep/scroll logic runs, now as a plain separate check instead of an else branch.

With paintAhead gone, the ViewPaint helpers lose a caller. I'm folding the two that the view still needs back into the view itself. toWorld maps a pixel to the world origin plus the offset pixel scaled by worldWidth/viewWidth and worldHeight/viewHeight. It falls back to the world origin when viewWidth or viewHeight is not positive. paintPage saves the painter, clips to the part and fills it with marginColor. It transforms and renders only if the view size and the world size are both positive. The transform translates by the shift minus the view offset, scales view to world, and translates by the negative world origin. It renders with clipToSource off, the text layouts, pattern detail and shown fill, and a visible rectangle. That rectangle is the seen pixels widened by 2 pixels at the top left and 3 at the bottom right, converted through toWorld. paintOptions goes away because this is now its only user. Whether the ViewPaint and PictureAhead files can then be deleted depends on whether anything else includes them, which I still need to check.

withFillsChosen in the renderer existed to pick each pattern fill on the calling thread before painting elsewhere. It served both PictureAhead and the print PageThread. Printing still needs it, so I'm moving it into the print code as a local choosePictures over the page copy's objects, groups included. The shared map is captured in the posted job alongside the copy. If options.fillImage is empty, the print options get no fill function, which matches the old early return. The renderer loses the function, its declaration and the unordered_map include. The header loses paintAhead, takePictureAhead, ahead_ and aheadStale_, refresh stops setting aheadStale_, and the picture comment is reworded.

The edge case I need to watch is that paintAhead was one place that called fitPage when no view was set yet. In the new first paint, a zero view size just leaves the margin colour showing. I need to confirm fitPage still runs before the first paint through its other callers. The start-up comment in DrawArea has to drop the "painted meanwhile" wording. ui::afterNextPaint still gates finishStartup, so the order of start-up is unchanged.

Tests should pin down several things. toWorld must return the world origin for a degenerate view and the scaled point otherwise. A first paint must leave no kept picture, so the second paint renders afresh. A paint with zero view or world size must fill only the margin. Printed pages with pattern fills must match earlier output, including fills inside groups.